The D-Bus data link tests check a missing item, an unknown topic and a server that has vanished. They never check a server that keeps its bus name but stops answering. We need a test that proves such a request fails with the time-out error and does not hang. A test killed by its own time-out must also not leave a bus daemon or server process running.

The existing tests use a TrackServerProcess that can be started or killed. Killing it drops the bus name, so the link sees a vanished server and never hits its time-out path. To reach that path the server has to stay connected while going silent. Sending SIGSTOP to the process does exactly that: its connection and name stay on the bus, but nothing replies. So I'm giving TrackServerProcess a Freeze method that stops the process only when it is running. Waiting five seconds in a test is too slow. DbusDataLink already takes a time-out argument, so I build a separate link with 200 ms. I first link in manual mode and assert that this setup call returns false, because setup runs before the freeze. Then I freeze the server, request the item, and check that the error number is DbusDataLink::TimeoutError.

A stopped server raises a cleanup risk. If the test runner kills this test partway through, the stopped server and the private dbus-daemon could be left running. I'll set PR_SET_PDEATHSIG to SIGKILL through setChildProcessModifier on both the daemon and the server process, so the kernel removes them when the test process dies.